Queueing a shader's asynchronous creation job carries its own copy of the lock, queue, free-on-refusal and count sequence. Other handle types need exactly the same ordering guarantee. I want that guarantee kept in one shared place so no caller gets the ordering wrong.

Today QueueCreateShaderJob builds the job data (handle, option) and then takes the shader type's critical section from HandleManageArray. Under that lock it calls AddASyncLoadJob, frees the job with DxFree and returns -1 if no slot comes back, and otherwise calls IncASyncLoadCount on the handle and returns 0. The lock is what keeps the job's closing DecASyncLoadCount from running before the handle has counted the job. The comment above the function explains this, and it is easy to lose when the sequence is copied for another handle type.

I'll move the locked part into a shared inline helper that takes the handle type, the handle and the job. The shader path then just returns its result, and the return values stay 0 and -1. The helper frees with DXFREE rather than DxFree, so I need to confirm the two release the job the same way. I'll also cut the shader comment down, since the ordering note now lives with the helper. Other queueing sites probably repeat the same pattern and should be checked and switched over.

A test should pin down two cases. A refused job must return -1 and be freed. An accepted job must be counted on the handle before its completion can decrement the count, even when the job finishes immediately.